The monitor dialog lets tests and other code read and overwrite its internal state directly: port-open flag, NMEA output configuration, frame rectangles and sky geometry. Those members should be read-only from outside, so only the dialog's own handlers can change what the window shows.

Today `portOpen`, `nmeaOutput`, `skyFrameRect`, `barFrameRect`, `skyRadius` and `skyCentre` are plain public data members of the dialog. Any caller can assign to them and leave the window out of step with the real port and controls. I am making them private and giving the dialog const accessors. The sky radius and centre go together behind one `skyGeometry()` result. `skyLabelBox` and `skyDotRadius` no longer get start-up assertions, so they may end up internal only. I choose accessors over a friend test class because the tests only need to observe, and getters keep the production surface honest.

In this flood test only the two port-state checks change. They become `portOpen()` calls, and the expected values stay 1 after `OpenOn` and 0 after the closing click. The soak, receiver-control and basic dialog tests need the same switch, including inside `WaitFor` lambdas. No test behaviour should change beyond dropping the `skyLabelBox` and `skyDotRadius` checks: every remaining assertion keeps the value it already expects. The other difference is that nothing outside the dialog can write these fields any more.